The label render command line can only write a label to PDF or PNG, or send it to a printer. The preview window is gaining a full export menu: PDF, CSV, plain text, JPEG, PNG, BMP, TIFF, HTML, XML spreadsheet (Excel 2003) and Excel workbook. Scripts and other programs that call the command-line tool should be able to produce the same formats without opening the GUI. The --dpi option should apply to every image format, not only PNG. The help text and error messages need to describe the new choices and say that an existing file is replaced.

Right now parseCommandLine knows about three outputs. It handles --pdf and --png with an if/else chain, each setting Output::Pdf or Output::Png through the setOutput lambda, and it handles --printer. setOutput rejects a second output, stores the value as the target, and rejects an empty value. After parsing, --dpi is accepted only when the output is Output::Png. Both the missing-output message and the "only one output" message list just --pdf, --png and --printer. The help text says the same.

The report layer is moving to a single export entry point keyed by labels::exports::Format. Report::exportPdf now simply calls exportTo(Format::Pdf, path), and the preview has a table that pairs each Format with a title and a file filter. The command line should follow the same shape. I don't want to add ten Output enumerators and ten branches. I'll collapse every file output into one Output::File and store the chosen Format in commandLine.format. The mapping from option name to format lives in a small constexpr table, FileOptions, and a find_if over it replaces the --pdf and --png branches. The --printer, --dpi and other branches after it stay the same. I'll keep --pdf and --png exactly as they are named now so existing callers keep working. The new names are --jpeg, --bmp, --tiff, --csv, --text, --html, --xml-spreadsheet and --xlsx.

Resolution only means something for raster output. A small isImage helper covers Png, Jpeg, Bmp and Tiff. The --dpi check becomes "output is File and the format is an image", and its message names all four options. For PDF, text or spreadsheet output --dpi is still an error rather than being ignored. That keeps the current strictness and catches typos like `--pdf x --dpi 600`.

The messages change as well. The "only one output" error now says "un archivo (--pdf, --png, ...) o --printer", because listing ten options there would be noise. The missing-output error names --pdf and --png as examples and mentions "otra exportación". In the help, the usage line becomes generic (--FORMATO ARCHIVO [--dpi N] | --printer IMPRESORA) and each format gets its own line. The help also has to say that image formats write one file per page, like PNG; that HTML puts its images in a NOMBRE_files folder next to the page; that CSV uses ";"; and that an existing file is replaced. The last point matters because the GUI asks before overwriting and the command line does not.

Other pieces have to change too. The CommandLine struct needs the format field and Output::File in place of Pdf/Png. The code that acts on the parsed command line probably switches on Output::Pdf and Output::Png today. It has to dispatch on the format through the report's export call instead, passing the dpi for image formats. I need to check that call site and the header. Including algorithm and iterator covers find_if and begin/end on the array.

Tests should cover the following. Every option maps to its Format with Output::File and the right target. Two file options together, or a file option plus --printer, are rejected. An empty value is rejected. --dpi is accepted with --jpeg, --bmp and --tiff and rejected with --csv or --pdf. The no-output error still fires. Existing --pdf and --png invocations keep parsing the same way.